A channel's input ring size comes from the `channel_input_buffer_no` setting. Today that count is silently clamped, and allocating the ring can throw when memory runs short. A count the machine cannot hold should not bring down other channels or the process. Such a ring should be refused. The channel should log "Real Buffer allocated failed" to the admin log, stay off with no ring, and let its thread end cleanly. Channels that already run must keep their ring and keep taking input. This needs a test in the input-thread suite.

Right now the branch in the input code builds its ring with a plain make_shared of RealBuffer, sized by ring_entries(), which clamps the configured count between 16 and 1 << 20. The clamp hides a bad setting instead of reporting it. If the allocation itself fails, bad_alloc escapes the branch with no log line and no defined channel state. The FLV path already catches bad_alloc around its own make_shared, so the codebase has no single way to say "this ring cannot exist".

I want one factory that returns null instead of throwing. It rejects counts above a fixed maximum so every index stays an int, even for the FLV ring at three times the count. It checks the byte size against physical memory before trying, and it catches bad_alloc as a last resort. With that in place, ring_entries() only has to keep its floor of 16 and can return int64_t. The branch splits in two. The connect loop only runs when a ring exists. When there is no ring, the branch logs the admin line and falls through to the same cleanup as before: the status goes to free-memory and the ring is set to null. That keeps the failure local to one channel. The other option, keeping a clamp, would quietly run a different size than the one configured.

The edge cases are several. A count below two is raised to two. An entries times size product could overflow 64 bits, so the memory check has to handle that. A count of INT32_MAX from the config is beyond the maximum. The FLV call site should multiply in int64_t before it calls the factory.

The test opens logs in a temporary dir, sets the admin sink so the line is written at once, and starts a normal channel first. Then it publishes a config with channel_input_buffer_no set to 2000000000 and starts a second channel on another port. I check that its thread finishes, its status is off, its ring is null, and the connect count is still one. The admin log must hold exactly one "Real Buffer allocated failed" line and the "CH [4] Closed" line. The first channel should keep the same 64-entry ring, keep committing, and stay on.

TearDown must close the logs and put the admin log mode back to 1000 so later tests are not affected. That needs the log header and a TempDir member on the fixture.